When the installer is started a second time, a second copy opens. The second start should bring the running installer to the front instead. The installer also needs other start-up behaviour in place before any window opens. Screen readers should be able to read its controls. Keys should act only on fresh presses, not on held-down repeats. Modal dialogs should stay in front. The package's icon should show. Together these make the installer behave properly for all users.

Right now main builds the GuardedApplication, installs the window message hook, registers the bundled fonts from ExecutableFolder(), binds the RAR library and calls runInstaller(). Nothing stops a second copy from starting, and the start-up section has none of the accessibility, key or modal hooks. I will compute the executable folder once as a QString. Then I create an InstallerInstance with that folder and a callback that brings the installer to the front. If another instance is already running, main returns 0 before any hook or window is set up.

After the message hook and the fonts, I install the accessible interfaces, fresh-key handling and modal-in-front behaviour on the app, and show the package icon. All of this happens before any window exists, as the existing comment asks. The GUI test main has to install the same three hooks so the tests start the way the program does. The application name is set inside runInstaller, from the game title, before the native windows are made. Tests should check that a second start exits with 0 and that modal dialogs stay above their owners.